The mixer tests check degenerate sounds in two separate places. One plain test confirms that `SoundMixer::CreateSound` refuses unplayable layouts, including one frame with no data. A separate fixture test confirms that an empty sound created with no data and a loop argument of -1 is accepted, and that playing it stops the channel after one mix instead of spinning. These are two sides of the same rule about what a sound may be, so readers must piece it together from both. I want one test that states the whole rule, where it is accepted, and how playback ends.

Right now `TEST(MixerLayouts, UnplayableOnesAreRefused)` is a free test. It only calls `SoundMixer::CreateSound` and expects nullptr for each bad case, among them 3 channels, 12 bits, a negative count, an oversized count, and a count of 1 with a null data pointer. Much further up, `TEST_F(Mixer, EmptyLoopingSoundEndsInsteadOfSpinning)` creates a zero-frame sound with null data and a loop argument of -1. It asserts that creation succeeds, allocates a channel, plays the sound, mixes once and expects `VoiceState::kStopped`. The interesting boundary is the contrast: a null pointer is refused when one frame is promised but allowed when none are. That contrast is invisible while the two checks sit far apart.

I'll fold the empty-looping case into the refusal test and rename it so the name states both halves. The merged test must become a `TEST_F` on the `Mixer` fixture, because the playback half needs `mixer`, `Keep` and `Mix()`. I'll keep the refusal checks first and the accepted empty sound last, so the test reads from "not allowed" to "allowed, and here is how it behaves". I considered keeping two tests and only moving them next to each other. A single test, though, pins down the boundary in one place: if someone later tightens `CreateSound` to reject null data outright, the same test fails and shows the conflict. The old fixture test then goes away entirely.

The test still has to pin down the same three facts. All the listed layouts return nullptr. The zero-frame null-data sound returns non-null, with `ASSERT_NE` so the playback steps don't run on a null sound. And after one `Mix()` the channel's status is `kStopped`. `Keep` still wraps the accepted sound as before, probably so the fixture owns and releases it.